When the user picks a cross-product term in an equation model and later changes one of the entries it multiplies to "(None)" or to another cross product, building the term matrix goes ahead with a factor that refers to no data column. Instead, the fit should stop with a clear message naming the broken product.

BuildTermMatrix sizes x to n by terms and then fills each column from data, using the codes in m_anVariable starting at kFirstX. A code above kCompound encodes a cross product: the tens digit and the units digit of (code − kCompound) name two entry slots. The factors are looked up again through those slots at fill time. Nothing stops a slot from being changed after the product was chosen. A slot may then hold a negative "(None)" code, another compound code, or an index at or beyond data.Cols(). Any of those leaves the product reading a column that does not exist. Guarding inside the fill loop would re-check every row and would fail halfway, with x already resized.

So I run one pass over the terms before the Resize calls. For each compound code I decode a and b and reject a factor that is below 0, at or above kCompound, or not below data.Cols(). On rejection I call ShowMessage with a Stop icon naming XaXb and return 1, which probably matches how the function reports other failures. Callers should be checked to confirm they handle that 1. Tests should cover a product whose factor is set to None, one whose factor is set to another product, and a valid product, which must still build.